Two related problems involve request bodies. When a redirect turns a request with a body into a GET, the upload progress already sent is lost or miscounted, so delegates and progress indicators show wrong totals. Separately, copying a form-data request whose body was built into its own temporary file can leave the copy pointing at a file the original deletes when it finishes. Upload progress should stay correct across such redirects, and copies should work on their own.

Today updateUploadProgress only returns early when the request is cancelled or nothing has been sent yet. A redirect to GET drops the body, yet later attempts may still compare totalBytesSent_ against postLength_ as if a body were going out. So I settle the dropped body at the moment of the redirect, while its length still stands. I take bodyBytesWritten from the read stream, run updateUploadProgress once, and record uploadSettled_ so the figures count for the whole request. Without accurate progress that settled upload is its one unit, so I put updatedProgress_ back afterwards; the download's unit still comes at the end. updateUploadProgress also returns early once postLength_ is 0. settleUploadOfDroppedBody runs under cancelledLock_, and the redirect path has to call it before it clears the body. That path still needs a look.

For copies, I expose builtBodyInTemporaryFile(), taken under cancelledLock_. It holds when the body was built, is streamed from disk, and lives in a temporary file this request created, or the path is already empty. HttpFormDataRequest::copy then resets the copy's path, built flag and length, so the copy rebuilds its body from the same fields and parts. Tests should pin down the upload totals after a POST is redirected to GET, and that a copy still sends its body after the original has finished.